When the command-line download finishes a batch, it prints nothing about the rows until the whole run is over and the queue file has been compacted. If compacting the queue fails, the user gets an error and no word of which mixes actually came down. Each row's result line (row number, ID, status or reason) should appear as soon as that row ends. Rows the run reached but left unfinished, after a stop for example, should still be listed. If writing to standard output fails, the queue should still be compacted before that failure is reported.

Today `DownloadProgress` keeps every row's latest state in a map, `outcome_`, as `rowStatus` reports it. Only after `DownloadRun` is destroyed and `queue.compact()` has run does `runDownload` call `progress.print(out)` to write one line per row. That ordering is the problem. If `compact()` throws, the table is never written, so a long batch that fetched real files ends with an error and no record of what it did. `allDone()` also reads that map and checks that every row `leftQueue()`.

My plan is to write a row's line at the moment its state becomes final (`state.isFinal()`) and flush it straight away. That way what came down has already reached the terminal, whatever happens at the end of the run. Rows that are reported but never reach a final state still need a line. A stop, or another run holding the row, can leave it that way. So I keep a smaller map of unfinished rows: an entry goes in on a non-final status and comes out when the row ends. After the run I print whatever is left in that map, and I do it before compacting, for the same reason as the rest.

The new risk is that printing now happens inside an observer callback, called from within `DownloadRun`. If flushing standard output throws an `IoError` there, the exception unwinds through the download itself. It would cut off the batch and skip `queue.compact()`, so finished rows would stay in the queue. I would rather record the failure, keep going, and report it once the queue is compacted. So `print` catches `IoError` around the flush and stores `std::current_exception()`, and `runDownload` rethrows it right after `compact()`. I catch only `IoError`, the kind of failure the output side reports; anything else should still propagate. Whether `TableWriter::row` can throw by itself or only buffers probably needs a look. I assume the flush is where a write failure shows up.

`allDone()` can no longer scan a map of every row, because finished rows are no longer kept. Instead I fold `leftQueue()` into a flag each time a line is printed. Both the immediate prints and `printUnfinished` go through the same `print`, so every row the run came to still counts. `printUnfinished` must run before `allDone()` is consulted, and it runs right after the run block, so the order holds.

The constructor now also takes the `TableWriter`, and `runDownload` passes `out` to it. The progress bar redraw in `rowStatus` stays as it was. The header comment on the class should say that a row's line is written as the row ends, not at the end of the run.

A test should pin several things down. In a batch, finished rows' lines come out in the order the rows end. A stopped run still lists the rows it left mid-way, with the state they were left in. A failing write to standard output still lets the queue be compacted, and the error surfaces afterwards. When compacting fails, the lines for rows that finished are already on the output. The exit result from `allDone()` should also match the old behaviour for a mix of done, dropped and unfinished rows.